A recognition request cannot be stopped once it is underway. detectLanguage and transcribe keep waiting on the whisper server after the caller has given up, and a call can even restart a dead server. Callers need a way to stop these calls so abandoned work ends promptly with a cancellation.

Today RecognitionPipeline's detectLanguage and transcribe take only the samples (and options). WhisperServerPipeline::inference calls ensureRunning() without a token and sends the HTTP request with no cancel, so an abandoned request lingers until kInferenceLimit or the answer arrives. It may even relaunch a crashed server for nobody. I am adding a CancelToken parameter to both virtuals and threading it through inference into ensureRunning and request.cancel. When the transport fails with Kind::Cancelled, I throw CancelledError rather than marking m_ready false. A cancelled exchange says nothing about the server's health, so the next call can find out.

Because the interface changes, every override has to follow, including the fake Pipeline classes in the tests, like this stub returning "en". They just take and ignore the token. A test should check that a cancelled call ends with CancelledError, starts no server, and leaves a healthy server marked ready.